A long food or training day is written in several parts, and each part commits on its own. If the program stops between two parts (a kill or a crash), the next start reads the day as the old rows mixed with some of the new ones. Sync can also push those half-written rows, and another device then takes the partial day as the real content. What is wanted: until the last part is in, the day reads as the text the user saved, including after a crash. Its rows stay local until the last part lands. On the next start, the rest is written.

The schema has no record of a day that is only partly written. `Db::dirty` picks rows per table with `WHERE dirty = 1 LIMIT ?`, and nothing else filters it, so any committed part goes out with the next push. `Db::outgoing` either returns `dirty(notes)` or, when the `kWalk` meta key is present, walks every row of a table in id order from where it stopped. Both paths send half a day. On the reading side, a week is built from whatever rows are live, so after a crash mid-rewrite the reader sees a blend of old and new.

The root cause is that a multi-part rewrite has no durable marker that says "this day is the saved text, not its rows." I want that marker in the database itself, in the same transaction as the parts, so it survives a crash exactly as the rows do. I'll add a local table keyed by (table, date), holding the source text, and never sync it. I'll use `WITHOUT ROWID` because the key is the whole lookup. `holdDay` upserts the text, so a newer save of the same day replaces the older one. `releaseDay` deletes the entry once the last part commits. `unfinishedDays` lists all entries, or those in a date range for one week's read. Its statement is cached, so it needs the same reset-on-throw care as `storedItems`.

For pushing, I considered clearing the dirty flags and setting them again at the end. I rejected that because it loses track of what changed if the program stops in between. Filtering is simpler and survives a crash. In `dirty`, tables that have a `date` column exclude dates listed for that table. The table name is spliced into the query as other statements here already do, and the cached statement is keyed by its text, so each table gets its own. The walk is harder, because it goes by id, not by date. Rather than skipping rows and losing its place, it stops and returns nothing while any day is held, then resumes from the same position. The catch is that one held day pauses the whole walk. That is acceptable because holds are short-lived.

The store needs several things. On start it must find the held days and re-mark their weeks so the save path finishes them. Reads must substitute the held text for the rows of food and training days. Waiting for a save to "land" must account for writes handed to the journal's thread. For that last point I'm adding `afterAside`: it runs the callback right away when nothing is busy, and otherwise queues it behind the checkpointer's jobs. The caller then hops back to its own thread.

Edge cases to cover. A second save of a day already held must replace the stored text, not fail on the key. A day whose date can't be parsed shouldn't break startup; the store skips it when collecting weeks. Only food and training should read as held text, even though the table itself stores any table name. If reading the held days fails at startup, it should be reported like other read failures, not thrown out of the constructor.

The test should open a store on a temp dir and rewrite a day long enough to take several parts. It should crash between parts by dropping the store after `finishAside` and reopening on the same dir. Then it checks that the reopened week reads as the new text and that `dirty()` yields none of that day's rows. After the save timer's turns it checks that the rows hold no old word and that the held table is empty. Both food and training need cases.